The automatic engine choice goes wrong on very lopsided matrices. A single long line holding millions of ones gets the adjacency lists just because its bit sets pass the size limit, even though the lists then need more memory than the bit sets. Past the size limit, pick the lists only when they actually save memory.

AutomaticEngine picks Sparse if either of two conditions holds. The first, `large`, is true when the bit-set storage, (rows + columns) * 8 bytes, exceeds DenseBytes (128 MiB). The second, `sparse`, depends on the share of ones. The size test never looks at how many ones there are. Take a 1 × 20,000,000 matrix with 10,000,000 ones. Each of the 20M columns needs at least one word, so the bit sets come to roughly 160 MB, over the limit, and the lists win. Yet each one in the lists costs at least about 32 bytes, so the lists would need around 320 MB. The `sparse` test does not fire here, because half the cells are ones.

I keep the size threshold and add a second condition: the lists must be cheaper, meaning Ones() times a per-one cost of 32 bytes is strictly below bitBytes. I name that cost as a constant next to DenseBytes and extend the comment so the reasoning stays with the code. I leave the percentage-based `sparse` rule alone, since its cutoffs were measured separately. I should check that Ones() returns a 64-bit count so the product cannot overflow. For the test, I add a "one long line of many ones" case, 1 × 20,000,000 with 10,000,000 ones, that expects Closure. The existing "large and sparse" case must still pick Sparse.